When the listing asks which files git would run a filter on, the step that gathers the `.gitattributes` files that may apply does the same work twice. It does it once to check whether any of them names a filter at all, and again to hand each repository its files. Each pass resolves every file's repository and looks again at the work tree's folders above the start. Both passes should come from one gathering, with the same files and the same answers as today. That does the work once, and the two rules can no longer drift apart.

In `ask_listed`, when `all_repositories_known` holds, the code walks `attribute_files`, resolves each through `tree_.holder`, and passes `holder->top + "/" + holder->path` to `files_.names_filter`. It then takes `tree_.holder("")` and, if the start lies below its work tree's top (a non-empty `path`), calls `boundary::attribute_files_on_way` and checks each of those files too. Later, once `questions` is not empty, it repeats almost the same steps. It resolves each attribute file again and adds it to the question of its repository's top. It calls `attribute_files_on_way` a second time for the start's top. The two copies already differ in form: one tests `start && !start->path.empty()` up front, the other tests `path` after the `questions` lookup. That is how such copies come to disagree about which files count.

I'll gather the files once, before either use, as a vector of pairs: the repository's top and the file's full path. The walked files come first and the folders above the start second, which is the order both loops use today. The filter-name check then just runs `names_filter` over the path in each pair. Filling in the questions becomes a single loop that looks up each top in `questions` and moves the path into that question's `attribute_files`. The move is fine because the list isn't read after that loop. I considered keeping the two passes and only factoring the holder lookup into a helper. That would still call `attribute_files_on_way` twice, so one list is the better choice.

One trade-off: the list is now built even in cases where `ask_listed` returns before using it. That happens when not every repository is known and `questions` turns out empty. I think that cost is small next to doing the folder lookup twice in the common case. Otherwise the conditions carry over exactly. Files with no holder are skipped. The folders above the start are added only when the start's `path` is non-empty. A file whose top has no question is dropped. Needing `std::pair` means adding the `<utility>` include.

A test should pin down that behaviour is unchanged. With a start below its repository's top, `.gitattributes` files in the folders above the start must still reach both the filter-name check and that repository's question. Attribute files in repositories that have no question must not be handed to any question. A project that names no filter anywhere must still skip asking git at all.